The results-window benchmark reports a best-of-seven time for loading a testee's results and for reading the same records from SQLite. The load/read ratio it prints comes from two minimums taken in separate passes, so it moves around with timing noise. The first load also pays one-time start-up costs. The benchmark's records also point at a database and testees that were never created. I want steadier figures and one machine-readable line giving the 500-test ratio next to a target value, so a script can compare them. I also want the data to look like a real installation.

Right now the benchmark fills one data module with records for four testees, holding 50, 100, 200 and 500 tests. For each size it calls best() twice: first over seven rounds of readRecords, then over seven rounds of loadWindow. It prints load divided by read. The two minimums come from different stretches of time. If the machine is briefly busy during one pass and idle during the other, the ratio moves even though nothing real changed. A minimum also chases the luckiest run, and it hides how spread out the typical runs are. I want the ratio as one figure a script can read and check against a target, and for that I need a measurement that repeats well from run to run.

So I will interleave the two measurements. Each round times one read and then one window load, back to back, and keeps that round's load/read ratio. Any disturbance then falls on both halves of the same round. Over nine rounds I take the median of the reads, the median of the loads and the median of the per-round ratios. Nine is odd, so the median is a single middle element and the simple sort-then-index-size/2 helper is exact. I am deliberately not using the ratio of the two medians. Taking the ratio per round and then its median is what cancels shared noise. The ratio of medians would bring back the problem of two independent samples. I will replace best() with a timed() that measures one call, plus a median() that takes its vector by value so it can sort a copy. That also drops the numeric_limits include.

There is a warm-up problem as well. The first window a process builds loads fonts and styles, and with interleaving that cost would land in round one of the 50-test size. So I will call loadWindow(1) once before the loop and not time it. The medians would mostly absorb one slow round anyway, but the 50-test load is the base of the growth figure and the per-test cost, so I would rather keep it clean.

The data also needs fixing. The records carry testee ids 1 to 4, but there is no DB row and no USER rows behind them. If the window, or anything it queries, joins to the testee or the database, the benchmark is measuring an unrealistic path. It may even be timing an empty result. Before inserting the records I will add one DB row and one USER row per size, with Men_ID n+1. Each insert gets a qFatal if it fails, so a schema change stops the run loudly instead of skewing it. The sibling benchmarks that insert records for one testee need the same DB and USER rows. I will add them there too, so all the benchmarks run on the same kind of data.

For output, the per-size line will say "baseline read" to make the reference explicit. The growth line and the per-test cost still use the median load for each size. At the end comes one line, "ratio results500 … aim …", with a fixed format a script can parse. The ratio it prints is whatever the loop last assigned, and the 500 size is last in kSizes. The target is a constant of 3. The program only prints the ratio and still returns 0. Judging pass or fail stays with the caller.

To check this, I want the benchmark to run to completion on a fresh temporary directory with no qFatal. The final line must keep exactly that label and format. Repeated runs should give ratios close to one another, clearly closer than the old best-of approach did.